Tests can run a command to completion and read its captured output, but they cannot act on the child while it runs, for example to send it a signal or watch what it does. That blocks testing how programs handle interruption. Tests need a way to reach the running child and still get the collected result afterwards.

Today RunCommand sets up a temporary capture directory holding stdout and stderr files. It forks, and the child execs argv, exiting with 127 if the exec fails. The parent goes straight into a waitpid loop that retries on EINTR. Between fork and wait there is no moment where a caller can see the pid, so a test cannot signal the child or observe it mid-run. I could give RunCommand an extra defaulted parameter. Instead I am adding a separately named RunCommandWith that takes the environment explicitly and a std::function<void(pid_t)>. RunCommand then calls it with an empty function, so existing callers keep the same signature and defaults.

The callback runs in the parent right after fork, before waitpid, and it only runs when it is set. Collection happens after it returns, so it can block as long as it needs to. The header needs <functional>. One edge case: exec may not have happened yet when the callback fires, so a signal sent at once could reach the child before execv. A test should send a signal such as SIGTERM from the callback and check that the resulting status shows it. It should also check that RunCommand still captures output as before.